When a member is requested by an empty name and the archive has no such member, extraction quietly extracts nothing and reports no error. Any requested name that is not in the archive should fail with the "no member" message, including the empty name.

Today `chosenMembers` reports an unknown wanted name only by writing it into `unknown` and returning an empty vector. `extractMembers` then decides failure with `!unknown.empty()`. If the missing name is itself the empty string, `unknown` is set to "" and the check never fires. The empty vector also cannot be told apart from a real empty selection, such as an archive with no members, so the caller proceeds with nothing chosen. The cause is that the string doubles as the failure signal.

I'll make failure explicit. The function becomes `chooseMembers`, returns false when a wanted name is no member's, and fills `positions` as an out-parameter, which matches how `unknown` is already passed. A std::optional return would also work, but it would keep `unknown` as a separate channel anyway. On success `positions` is cleared before it is filled. On failure it is left as is, which is fine because the caller throws. The declaration and its comment need the same update.

The extraction caller must test the return value and build `chosen` only afterwards. Other callers probably need a look too. Tests should cover several cases: a wanted "" that matches no member is rejected with `unknown` empty, an empty archive with nothing wanted succeeds with no positions, and repeated names yield each position once.